With warnings turned up, the test sources draw dangling-else warnings wherever a googletest expectation sits alone under an unbraced `if`. The expectation macros expand to their own if/else, so the nesting reads ambiguously. The tests should build cleanly under those warnings while checking exactly what they check today.

In `StepsNeverReplaceNorFollowALink`, the error-code comparison is an `EXPECT_EQ` placed directly under an unbraced `if`. In the `RunJournalTest` helper, two `EXPECT_FALSE` calls each sit under a bare `if (change)` and `if (finish)`. Because googletest's macros expand to an if/else of their own, it is not obvious which `if` the hidden `else` belongs to, and the compiler warns. Behaviour is fine today, but the warnings are noise and can break a build that treats warnings as errors.

For the step loop, I put braces around the body. For the journal helper, braces would also work, but folding the flag into the assertion reads better: `EXPECT_FALSE(change && journal->removing({removal}))`. Short-circuiting means `removing` is still called only when `change` is set. When it is not, the assertion sees `false` and passes, so nothing changes. The same holds for `finish` and `finished`. I build the `RunJournal::Removal` as a named local first so the line fits. It is constructed even when unused, which costs only a hash and a few paths. The same brace fix is needed in the URL parsing test, and other test files probably need a look for the same pattern. No new test is needed, since the checks are unchanged; the build with the warning enabled is the check.